Some feeds carry only a teaser, and readers want the whole article instead. Today the store cannot remember which feeds should have their full article, and it has nowhere to keep a fetched article. It should keep both across restarts, and a kept article should go away when its item does.

The migration steps currently stop at adding refresh_notes to feeds, and CurrentVersion matches that count through the static_assert. A new step can add a per-feed whole_article switch that defaults to 0, so existing feeds stay off. It can also create an articles table that holds one row per item. The row uses the item id as its primary key and stores the address the article came from, its title, byline, fetch time and content. I keep articles out of items because the content is large and only some feeds use it. Adding the step means CurrentVersion has to go up by one.

I use ON DELETE CASCADE rather than deleting articles by hand in merge, moveFeed and feed removal. That way every path that drops an item also drops its article, and an item that comes back returns without one. This only works if the connection turns on foreign keys, which still needs a look. Tests should check that a changed item keeps its article, that an item let go loses it, that the switch and the article follow a moved feed, and that an older store migrates.